The code that recovers a file's name from before "keep both" numbered it ("x.pdf" from "x (2).pdf") is private to the made-places code. It should sit next to the naming code that adds the number, so both rules stay in one place. It also needs tests.

Today `unnumbered` lives in an anonymous namespace in the made-places source. `MadePlaces::hold` uses it to match a numbered file against the folder patterns made for its original name. The rule it undoes, a " (n)" mark put before the extension or at the end of an extension-less or dot-leading name, is set by `NumberedPath` in the name-clash code. So the two halves of one convention live in different files and can drift apart. I'm moving the function, unchanged, into that module as `NameBeforeNumber` and declaring it in the header beside `NumberedPath`, with a note that names cut to fit 255 bytes don't come back whole. I'm not rewriting it to share code with `NumberedPath`, because that one works on full paths and byte limits.

The made-places file then includes the name-clash header and calls the new name. The definition needs `<algorithm>` for `std::ranges::all_of`, and the header needs `<string_view>`. The test should pin down the cases that are easy to get wrong. An inner dot stays put: "archive.tar (3).gz" gives "archive.tar.gz". Leading-dot names work, both ".profile (2)" and ".notes (12).txt". A trailing dot is kept, so "name (2)." gives "name.". It should also reject names without the space, with an empty number ("()"), with non-digits, or with text after the closing parenthesis.